The HttpClient test that checks the time-out counts only idle time is flaky on a loaded machine. The trickle download sends small pieces 60 ms apart, but the test gives it only a 250 ms limit. A busy machine can hold the server's thread for a few hundred milliseconds, and then the download wrongly fails. The test should stay reliable under load. It should still show that a long, steadily moving transfer outlasts its limit and that a stalled one fails.

Right now the /trickle handler in EchoServer sends pieces 60 ms apart until the offset reaches 1000. That makes ten pieces over about 0.6 s. TheTimeOutEndsOnlyATransferThatStopsMoving runs it with a 250 ms timeout. That is only about four times the gap between pieces. A scheduler stall of a few hundred milliseconds on a busy runner can open an idle gap longer than the limit, so the test fails even though nothing is wrong. The simple fix is to raise the trickle's limit to 1000 ms. That leaves far more headroom than any plausible stall.

The catch is that the test only means something if the whole transfer takes longer than the limit. Otherwise a client that applied the time-out to the whole exchange would also pass. So I also lengthen the trickle: it stops at offset 2500 instead of 1000. With the same 60 ms spacing that comes to roughly 1.5 s, well past the 1000 ms limit. I update the expected body size to 2500 and fix the handler comment to match. I keep the piece spacing as it is rather than shortening it, because load, not the spacing, is the real problem. The stalled-transfer half keeps its 100 ms limit, since a real stall fails whatever the margin. I also add to the test comment why the gaps sit far below the limit.